The browser control's interface still speaks in the old control's raw integers. Navigate takes a flags int, Refresh2 a bare level, and ConnectionState returns a number such as 8 or 11. One ExecWB entry point takes a command id, an option and a QVariant and covers printing, page setup, properties and zoom. Editing commands and their query results are plain ints too. This makes callers and tests hard to read and easy to get wrong. The interface should use named, typed values and one operation per purpose. The test fake and the tests built on it must keep working with it.

The fake browser in the tests implements cBrowser with the old signatures. Navigate takes an int it ignores. Refresh2 records "Refresh2:" plus the level number. ExecWB records "ExecWB:command:option" and saves the zoom from the QVariant when the command is OLECMDID_ZOOM. ExecCommand records "ExecCommand:id:option". QueryCommand returns QueryEnabled, and ConnectionState returns 0. Once cBrowser switches to typed parameters and splits ExecWB into separate operations, none of these overrides match any more, so the fake has to follow.

The real WebBrowser is moving to NavigateTarget, RefreshLevel, PageConnection, PageCommand, CommandPrompt, DocumentCommand and CommandStates. ExecWB is being replaced by PrintPage, PrintPreview, PageSetup, ShowProperties and SetTextSize. Error reporting also moves from method strings and HRESULT numbers to PageOperation and PageError. For the fake I mostly change signatures. ConnectionState returns PageConnection::None, matching the old 0 in spirit. QueryCommand returns Supported | Enabled, which is what QueryEnabled meant. Offline and setOffline move up beside the other page-state members, and their behaviour stays the same.

The main choice is how to record the new calls. The tests read the `calls` list, and some probably compare entries such as "ExecWB:…" and "ExecCommand:…". I could rename every record to the new method names. Instead I keep the control's numeric form: casting the enums to int keeps the recorded strings stable. This only holds if the enum values equal the old command and option numbers, and that still needs a check against their definitions. A small private helper, execWB, writes the "ExecWB:command:option" entry for PrintPage, ShowProperties and SetTextSize. PrintPreview and PageSetup are recorded by plain name. Any test that expected an ExecWB number for those two will need a look. A comment in the fake should say that commands are recorded by the control's numbers.

SetTextSize has an edge case. Zoom used to come from the QVariant, with the caller's option. Now the size is a plain int and the record always uses DontPromptUser. A caller that passed another option would see a different string, so I should check the zoom tests' expectations. The fake stores the size directly in `zoom`, so tests that read zoom after a text-size change keep working. Navigate keeps appending to `navigations` and calling onNavigate whatever the target.

Other places must change as well. These include the callers of ExecWB in the program, the engine tests that compared ConnectionState with 8 and 11 and passed cBrowser::navOpenInNewWindow, and the printRequested hookup. The tests should pin down several things: that a text-size change lands in `zoom` and records the zoom command, that print and properties record the expected ExecWB entries, that QueryCommand reports enabled, and that the enum-to-number mapping in the recorded strings stays what existing assertions expect.